The member check needs to pick the row of EN 1994-1-1 Table 6.5 that gives the buckling curve and member imperfection per axis. The section code cannot yet say which row applies: an encased I-section about its major or minor axis, a filled tube, or none. Without that, curves cannot be chosen automatically.

Today the header only offers item lists, profileRoleItems and localBucklingItems. The local-buckling code in the implementation already inspects the section: it finds whether an I-section is fully encased, has only its web encased, or is bare, by probing for concrete around it. That decision sits inside classifyISection and returns nothing reusable. So I'm pulling it out into a small helper, encasementOf. That way the local-buckling items and a new bucklingSection query share one probe and cannot disagree. The query returns a kind (NotCovered, EncasedISection, FilledTube) plus majorAxisY, which is true when the I-section is unrotated because its web then runs along z.

Edge cases: two steel profiles or none give NotCovered. A bare I-section, with neither full nor web encasement, is NotCovered. A tube counts as filled if there is concrete just inside any inner face, so a bar at the centre does not make it read as empty. Tests should cover both rotations, a bare profile, and a hollow versus a filled tube.